When a client sends a request bigger than the node's frame limit, the node closes the connection and the client reports only a generic lost connection ("Broken pipe" or end of data). It then keeps retrying a request that can never succeed. The failure should say that the request was probably too large, give its size and the node's limit, suggest sending less per call, and stop retries.

Today the framed transport just sends. If the node refuses a frame over its limit and closes the socket, the client sees a plain TTransportException from send or read. The retry loop treats that like any lost connection, and loopFailure phrases it as such. So I plan to record the request body size in send() and keep it while awaiting the reply. If a client-side send or read fails for any reason other than TIMED_OUT, or the read hits end of data, and the pending size exceeds MAX_FRAME_SIZE, I raise an OversizedRequestFailure that carries the size and the cause. Time-outs stay as they are, because they are the call's own bound and not a refusal. connectionFailureText then recognises this failure and explains the limit. A new endsRetries tells the loop to give up on it.

This unit's test should pin several things. An oversized failure ends retries. It still leaves the stream unusable, since the node closed the connection. Its text names the byte count, the node, the limit and the original cause, and does not contain "was lost". rethrowAsLibraryException still raises it as an OrvexConnectionException with the same text, like every transport failure. End-of-file transport errors, runtime errors and an empty exception_ptr must all stay retryable.